The demo game is often built by one user, frequently root, and played by others. Its files and folders should be as open as the builder's umask allows: readable by everyone, and folders enterable by everyone. Files that end up owner-only leave other players unable to start or read the game. The asset test checks that a rebuild gives the same bytes within the time and size budgets, but it says nothing about permissions. It should also fail when any built file or folder is closed to other users. The player's own saved files should still stay private.

Today MakingAgainGivesTheSameBytesInTimeAndSize runs the assets tool through std::system into a fresh test folder. It checks the time and the 20 MiB total, and it compares each listed file's bytes with the built game. It never looks at modes. The process's umask is whatever the test runner happens to have, so even a check added now could pass or fail depending on the environment. The real fault is probably in how files get written. If data goes through the atomic writer that makes private 0600 files, game data ends up unreadable to other users. The other work adds a readers choice to that writer, so game data can follow the umask while the user's own files stay 0600. That code is probably where the fix lands. This test is the end-to-end guard for the game folder.

I'll prefix the command with "umask 022 &&" so the tool runs under a known, ordinary umask. Under that umask everything should come out at least 0644 for files and 0755 for directories. I'd rather not compare exact modes. The tool copies some files and has a compiler write others, and exact owner or group bits could vary. What matters is that others can read, and can also traverse directories. So for each entry under game I require others_read, plus others_exec when it is a directory. I read the mode with symlink_status, so a symlink's own mode is what gets checked and its target's mode does not mask anything. I walk the tree with recursive_directory_iterator, since nested folders must be enterable as well.

Failures should name the culprits. I'll gather one line per closed entry into a string, with the path relative to game and the mode in four octal digits. Then I expect that string to be empty. A small octal helper does the formatting with snprintf and masks the mode to 07777, which is why cstdio is needed. The test name and the file's header comment should now mention readability by every user.

The opposite side, player files staying 0600, belongs to the runner test and the atomic-writer cases, not here. A remaining concern is whether subprocesses the tool starts, such as a compiler, honour the inherited umask. They should, since umask is inherited.